Ranges can only be typed out in full today. Players keep reusing the same standard ranges, such as opening from the button or 3-betting, and want to write them as @name inside any range. They also want a file of their own named ranges, whose names take the place of the built-in ones. Separately, `--range-hits` only reports how a range hits the board. Users want `--narrow` to keep just the combinations that make chosen hands or draws, and to print what is left. All new messages, including mistakes in that file, must read well in English and Russian.

Every piece of user-facing text lives in the phrase catalogue. `kEntries` pairs each `Phrase` with an English and a Russian string, and lookup is by position. So every new entry has to sit in the same order as the enum, and `kLastPhrase` has to move to the new last member, `UsageNarrowNeedsRangeHits`. If I miss that, the catalogue's length check and the tests that loop up to `kLastPhrase` would quietly skip the new phrases. Hard-coding these strings in the odds tool is not an option, because then the Russian side would be lost.

The named-range feature needs a few kinds of text. The parser needs an error when an `@name` matches nothing, so `RangeError::Problem::UnknownName` gets mapped to `RangeUnknownName` in `phraseOf`. Its %1 carries the quoted name, as in the other range errors. The expected message in the test is `"@nothing": the library holds no range of that name (see`, but the phrase itself ends with a period. I need to confirm that the composed error reads that way and does not end up with a stray full stop before the pointer.

A bad line in the user's library file gets reported as "%1, line %2: %3": file, line number, then the complaint. `RangeLibraryNoEquals` and `RangeLibraryBadName` fill the %3 slot. `RangeLibraryAbout` is a header that explains the file format. It mentions "#" comments and says that a user's own name takes the place of a built-in one.

For the built-in ranges I want a one-line description of each, with its rough size: about 17% from under the gun up to about 44% from the button, plus call, defend, 3-bet, 4-bet and similar. These belong in the catalogue, not in the range file itself, so that they translate. The Russian figures use a decimal comma ("6,5%", "2,6%") rather than a point.

For `--narrow` I need three messages. `RangeNarrowed` uses %1 for the count and %2 for the range as read, and the English puts %2 first: "Kept: %2 (%1 combinations)". The Russian writes "комбинаций: %1" so the count never has to agree with a plural noun form. `UsageUnknownHitLine` names the accepted words literally: royal_flush through high_card, then flush_draw, open_ended and gutshot. These are command-line tokens, so both languages keep them untranslated. The list has to stay in step with what `--range-hits` actually reports; that is a duplication to remember. `UsageNarrowNeedsRangeHits` covers `--narrow` given without `--range-hits`.

Edge cases worth keeping in mind:
- A library file that fails to parse should report the bad line on stderr while the good lines still work. In the test, line 2 "broken" is reported and "mine" is still used.
- Names should match case-insensitively, since `@MINE` resolves to `mine`.
- With no library file, a name that is neither built-in nor defined must exit with status 2.
- In the JSON, "narrowed" should carry both the range text and the listed combos.

The tests should pin down a few things. The exact library-line error text, "odds_equity_ranges.txt, line 2: write a name, \"=\" and a range, e.g. btn = 40%." The text line "Kept: QQ, T9s (7 combinations)". The narrowed JSON object. The unknown-name complaint among the one-line problems. The existing catalogue tests should also still find a non-empty phrase in both languages for every entry up to the new `kLastPhrase`.